SetRequestHeader gets an empty value wrong. Today it sends an empty header with that name instead of removing the header. Worse, an empty value followed by a real value under the same name puts two X-A headers on the wire. The component's own rule is different. A header is added, it replaces any header already set under the same name in any letter case, and it is deleted when the value is NULL. A caller's empty text counts as NULL. The server should see only the last word on each name, because scripts rely on an empty value clearing a header.

Right now SetRequestHeader builds the prefix "name:" and erases every stored header that starts with it, ignoring ASCII case. It then stores "name: value", or "name;" when the value is empty. The "name;" form is probably the transfer layer's way of asking for a header with no value. That form has two effects. An empty value never deletes anything; it sends an empty header. And because "name;" does not start with "name:", a later call under the same name never erases it. So ("X-A", "") followed by ("X-A", "1") leaves both entries and sends two X-A lines. The documented behaviour is the opposite: an empty value means NULL, and NULL deletes.

The fix for the header itself is small. I keep the case-insensitive erase on "name:". After that I push "name: value" only when the value is non-empty. An empty value then acts purely as a delete. Since no "name;" entries ever get stored again, the prefix erase reliably finds whatever is set under a name. "Empty, then a value" gives one header. "A value, then empty" gives none. "Empty alone" gives none.

While I'm in this code, the request state bothers me. It is spread across about a dozen members: m_method, m_url, m_headers, the proxy setting and server, the bypass list, user and password, the proxy-credentials flag, and the client certificate. MakeInput then copies each of them into a TransferInput one field at a time. I'll hold a TransferInput named m_request directly instead. Open, SetRequestHeader, SetProxy, SetCredentials and SetClientCertificate write into it, and MakeInput starts from a copy and fills in the rest: the body, agent, maxRedirects, the policy and the limits. The four boolean options (redirects, HTTP/1.1, ignoring TLS errors, headers only) all follow one rule: on when the option reads as a number other than 0. I'll drive them from a small constexpr table of member pointers and option indices instead of four near-identical lines. I considered putting the remaining options in that table too, but agent is text and maxRedirects is a number, so they stay as they are.

Behaviour has to stay the same in a few places. ForgetRequest clears only method, url, headers, user and password. The proxy settings, the proxy-credentials flag and the client certificate survive it, exactly as they do now, so I clear only those five fields of m_request. OptionValue for kOptionUrl falls back to m_request.url. The copy in MakeInput may carry default values for fields the setters never touch, but MakeInput overwrites them before the transfer sees it, except the policy, which it sets only when a network policy is current. I need to check that TransferInput has no other field that used to be set only in MakeInput and is now silently left at the copied default.

Header names can still carry CR, LF or NUL. The line-break checks earlier in SetRequestHeader should already refuse those, and the tests ought to cover the name as well as the value.

For tests, I'd add a table of SetRequestHeader call sequences, each paired with the headers the server should actually receive. It should cover one header, empty then a value, a value then empty, empty alone, the same name in other letter case replacing the first, two names, and one of two names deleted through a differently-cased name. Each case should be compared against a plain GET of /hello, so nothing else in the request head changes. The existing line-break cases should also compare the whole request head against that plain request, rather than spot-checking User-Agent and Authorization.